Loading a large subtitle file costs far more memory than it should. The decoder turns the whole file into one text string before the reader splits it into lines, so the raw bytes and a full decoded copy (twice as large for mostly-ASCII text) exist at once. The reader then cuts long lines anyway. I want decoding to hand lines to the reader as it goes, never holding the whole file as text when that can be avoided. Overlong lines may arrive cut but never shorter than the reader's limit. The detected encoding name must still be reported, because it helps explain failed loads.

Today `DecodeSubtitleText` returns a `DecodedText` holding the full decoded `QString` and the encoding name. The reader keeps the name in `m_encoding` and walks the text with its own `forEachLine`, which ends a line at CR LF, a lone LF or a lone CR, and adds no empty line for a final line end. For a file near the 512 MiB `MaximumFileSize` cap, that means the byte array plus a UTF-16 copy of every character. Much of that copy is thrown away, because `parseLine` cuts each line with `CutToLineLimit`.

I will replace the function with `DecodeSubtitleLines(bytes, lineLimit, onLine)`. It calls a `LineHandler` for each line and returns the encoding name. The order of decisions stays as it is: byte-order mark first, then valid UTF-8, then the legacy detection with the iconv fallback, then Latin-1. In the common cases the splitting moves to the byte level, ahead of decoding. This works for UTF-8 because CR and LF bytes never occur inside a multi-byte sequence. It probably works for the single-byte code pages that detection names too, since they keep the ASCII control bytes, though the table for a given page is worth a check. A shared `SplitLines` template, working over both `char` and `QChar`, takes the place of `forEachLine`. It must keep the same line-end rules, or line counts change.

For UTF-8, each line goes into one reused `QString`. Most subtitle lines are pure ASCII. An 8-byte-at-a-time high-bit test catches those, and assigning a `QLatin1StringView` widens them without a new allocation. Other lines go through a stateless `QStringDecoder` writing into the same buffer. To keep the promise that a cut line is never shorter than `lineLimit` characters, I cap at `lineLimit * 4` bytes, since no UTF-8 character takes more than four. A sequence split by the cap can only add a replacement character at the end, and it never removes earlier ones.

For legacy encodings, I want the 256-entry table that the iconv code already builds, so I expose `SingleByteTableFor`. `DecodeWithIconv` switches to the shared `SingleByteTable` type. One byte is one character there, so the cap is `lineLimit` exactly. Other cases are rarer: UTF-16 and UTF-32 marks, multi-byte iconv pages, and the Latin-1 fallback when iconv has nothing. These still decode whole and split afterward. Splitting UTF-16 bytes before decoding would need its own handling, and these files are uncommon, so that copy is an acceptable cost.

Beyond this file, the header drops `DecodedText`, declares the handler and function, and documents the cut. The reader passes `SubtitleLineLimit` and parses lines straight into its store. It sets `m_encoding` from the return value before the size check, so the name survives a failed load. `parseLine` still applies `CutToLineLimit`, because the decoder only promises a lower bound. The use of `std::memcpy` and `uint64_t` means the includes need a look.

The existing mixed-encoding test should collect lines and pin several things. The encoding must not be UTF-8. The timing line must arrive whole. There must be exactly seven lines, and the last must be `"end"`, which checks that a final line without an end is kept and no empty line appears. I would also like tests for CR LF against lone CR, a trailing line end, a UTF-8 BOM, and lines longer than the limit, both ASCII and multi-byte. Those would show a cut line is never shorter than `lineLimit` characters.